When the end-of-mission save fails, for example because the disk is full or the saves folder has disappeared, the error should not bring the game down. It should be logged, the result just earned should stay in the player's profile, and play should continue so that the next successful save writes it.

Right now `TGuiDialogEnd::RecordResult` records campaign awards on `Players->Current` and then calls `Players->Save()` directly. If that save throws, the exception leaves `RecordResult` and interrupts the end dialog's flow. Since the awards are written into the profile before the save, the in-memory result is already correct. Only the write to disk failed, so there is no reason to abort. I plan to catch `std::exception` around `Save()` and pass `what()` to `LogError` from the engine register header. I'm not wrapping the award recording, because that isn't the part that touches the filesystem. I'll also turn the `if (Players)` guard into an early return so the try block reads cleanly.

A test should block the saves folder by pointing `SavesFolder` at a path that is really a file, then win a scenario and confirm the end. It should check three things: the progress keeps its completion and medal, a new error log line names the save path, and the GUI still reaches the Campaign form. Afterwards it restores `SavesFolder`. I still need to check that `Save()` actually throws a `std::exception` with the path in its message, because the test depends on that.